Two server wire tests each spell out by hand, section by section, the whole opening of an upload: the request, the optional meta block, the object id, the file type, the sync and data blocks, the attributes, the file and mac descriptors, the flush, and the read of the acknowledged blocks. The shared upload helper encodes the same sequence, so any change to the upload framing has to be made in three places. The tests should send the upload opening through the shared test support, keeping the exact bytes they put on the wire. An unused random-bytes helper should also go.

Today the test `AcknowledgedAttributeBlocksAreTakenOffTheStream` builds a command 7 (`SCMD_EVT_RECV`) upload by hand. It writes the basic request, an `ObjectID` carrying only the path, the case's file type, a sync block of 3, and a data block with the offered bits. Then come `CommonAttributeBlock{5}`, the delta type, size 7 and the body's MD4 for file cases only, then mac size 9000 and the mac's MD4. It flushes and reads the acknowledged data block, chaining every step through `if (rc >= 0)`. `UploadBodiesBeyondWhatWasAnnouncedEndTheConnection` does almost the same for command 19, with a zero meta block in front and no mac sections. The shared `WireUpload` helper in the wire test header carries a third copy of that sequence.

I am giving the header a described upload head, `WireUploadHead`, and one sender, `WireSendUploadHead`, which writes everything up to the acknowledgement and reads it into `*ack`. It returns the first failure, else 0. The defaults cover the usual case: command 19, both version records in the meta block, a plain file offering common attributes and content. Each test then sets only the fields where it differs. `WireUpload` can probably be rebuilt on the same sender, so the framing lives in one place. I prefer a plain struct with defaults to a longer parameter list on `WireUpload`. These tests stop at the acknowledgement and then send their own, sometimes malformed, bodies, and `WireUpload` as it stands sends the body and reads the whole reply.

What matters is that each test still sends the same bytes. For the first test I set `cmd` to `SCMD_EVT_RECV`, and the sender writes a meta block only for `SCMD_EVT_RECV_2`, so none goes out, as before. The file sections are sent when `offered` includes `BLK_FILE`. That bit is set exactly when the case is a file, which matches the old `file` condition. The mac sections depend on `BLK_MAC_ATTR`, which this test always offers, so they still follow the file hash in the same order. `is_delta` defaults to false, giving delta type 0 as before.

For the second test I set `meta` to 0, so no protocol or filter version record follows the meta section. The defaults supply `SFT_FILE` and `BLK_COMMON_ATTR | BLK_FILE`, which the test used to write literally and still asserts as the acknowledgement. The object id now sets `sync_id` from `base`, which defaults to 0. The old tests left it at whatever `ObjectID` initialises it to, so I should confirm that default is zero. I also need to confirm that `mtime` is the field `CommonAttributeBlock{5}` set, so that `attr.mtime = 5` writes the same block.

The old code guarded the acknowledgement read with the running `rc` and then asserted `rc >= 0`. The new call returns a negative code or 0, so `ASSERT_GE(..., 0)` keeps the same meaning, and the `<< c.label` context stays. The file helper `RandomBytes` has no callers left, so it goes, and `<random>` with it. The header now needs the wire codes include for `kMetaProtoVersion`, `kMetaFilterVersion` and the `SFT_` and `SCMD_` constants used in the defaults.

Both tests keep their assertions, on the acknowledged blocks and on what happens after each body, so they check that the refactor preserved the wire format. If a default drifts or a conditional section is dropped, the server should reject the head or acknowledge different blocks, and the tests fail with the case label. Any other tests that go through `WireUpload` cover the shared sender too.